When the quote table refuses a write, 主窗口 says nothing and often loses data. Typed quantities vanish when the user presses 退出, reopens a quote or switches customer. A failed delete or append does nothing visible. A refused move still leaves the item list selecting a row the binding never reached. The wanted behaviour: every refused write on the quote is reported to the user, what was typed stays in its box, and the customer stays open. The item list and the current row must never fall out of step. Users should not lose work without knowing it.

Today the quote handlers in this file throw away every result from `binding_` except that of `deleteRows`. `CloseQuoteTable` prices a typed quantity and then calls `setFile(QString())`. `ReopenQuote` calls `setFile(quotePath())`. `ItemListSelectionChanged` calls `goTo` and then recalculates no matter what. `ItemListGotFocus` calls `move(1)` and `move(-1)` blindly. `ShowCustomerQuote` and `ReopenQuoteAtLastItem` call `last()` unchecked. `DeleteSelectedItem` already keeps the list entry when `deleteRows` fails, but the user is not told. `AppendQuoteItem` returns false silently. `CloseCurrentCustomer` computes, covers the work area and closes, whatever happened along the way.

The underlying cause is that switching or closing the file goes ahead even when the typed text could not be stored. `ShowCustomerQuote` has to load the other customer's quote regardless, so the list and binding match. So I keep that switch unconditional there and only report the refusal. Everywhere the user is not forced onward, I store explicitly first through a small `storeTypedText` helper. It calls `binding_.storeBoxes()` and on refusal shows the shared 报价文件 message. Only when that succeeds do I close or reopen. The alternative would be to make `setFile` itself refuse to switch on a failed store. That would break `ShowCustomerQuote`, so the check belongs with each caller. A single `showQuoteNotWritten` wrapper keeps the wording of all these messages consistent.

Several edge cases need care. In `DeleteSelectedItem` a failure is only worth reporting when the index is a real row: `index >= 0 && index < binding_.rowCount()`. A missing selection gives an index of -1, and deleting row 0 is expected to fail. In `AppendQuoteItem`, a refusal with no table open is normal, so I report only when `binding_.isOpen()`. In `ItemListSelectionChanged` a refused `goTo` must put the list selection back on `currentRow() - 1`; otherwise the list shows one row while the boxes hold another's typed text. In `ItemListGotFocus`, if `move(1)` is refused I stop and leave the text in its box for whatever needs it stored next. The `move(-1)` back leaves a row that was only shown, so there is nothing to store and its result can be ignored. The same applies to `last()` right after opening a file.

`CloseQuoteTable` becomes a `[[nodiscard]] bool` that stores before closing. `CloseCurrentCustomer` returns early if `computeAll()` fails or the close is refused, so the customer stays open with the text. `ReopenQuoteAtLastItem` must not move the selection when `last()` was refused.

Other code follows from this. The declarations change to `[[nodiscard]] bool` for `CloseQuoteTable`, `ClearWorkArea` and `RepriceForGrade`, and a `computeAll` wrapper is added. `RepriceForGrade` stores first and reports a partial re-price. `ChooseGrade` re-checks the old grade box when the store fails. Every other caller of `CloseQuoteTable`, such as 新建, 打开 and the end of 主窗口, now has to handle false; I still need to go through each one. The catalogue row windows get the same treatment, with their own price-list messages.

A test should use a binding whose stores are refused, and pin down these behaviours:
- After 退出, the quote file is still set, the box keeps its text and the 输入的内容未保存 message appears.
- A refused selection change leaves the list selection on the current row and skips recalculation.
- Deleting with no selection shows no message, and appending while no table is open shows none either.
- A refused delete of a real row keeps the list entry and reports 项目未删除.
- `ShowCustomerQuote` still loads the new customer's entries even when the store fails.